Every effect unit's process override takes the same long list of ten shared per-slot resources. Most units ignore most of them, and each one repeats the list and its ignoreUnused boilerplate. I want a single compact process entry point across all units, so that adding or changing a shared resource no longer means editing every unit.

Right now each unit's process receives the context, the input and output gains, the wet and dry ramps, two filter chains, the channel filters, a shaper passed by value, and the dry block. Units such as the pass-through, gate and compressor take the whole list and then silence at least half of it with juce::ignoreUnused before calling mixWetDry with four of those arguments. I will pack all of them into one borrowed, const-referenced loan object owned by the slot, and have the base class's mixWetDry take that loan. Units then read only the fields they need, for example loan.context and loan.outputGain.

The gate and compressor both apply the output gain and then mix, so I will add a finishWetDry helper to cover that step. Every unit's declaration and definition has to change together, including this header, whose prepare comment says nothing depends on the rate. It needs a full build and an audio-equivalence check.